Code across compaction, segment writing and index building reads a versioned row's key and JSON body straight off the row, and each site carries its own null guard ("key ? key : empty", "json ? strlen(json) : 0", and so on). The guards are inconsistent, and any change to how a row holds its key or body would mean touching every reader. I want every reader to get a row's key and body one uniform way, with a defined meaning for "no key" and "no body". Segment files, compaction decisions and index contents must come out exactly as they do today.

Today KeepRule::judge looks up the newest version with a ternary on v->key and passes the raw key pointer to note() and keys_.find(). compact_drop_tombstones hands v->key to older_kept. write_segment feeds v->key to seen_key_list_add and then rebuilds "key or empty" and "json or empty" inline for strlen and segment_record_append. The same raw pattern shows up in segment_write_latest, in both row_is_live helpers, and in the index build and unique-check paths. Every site decides for itself what a missing field means.

My plan is to route all of these through a key accessor and a JSON accessor, and to give the two different contracts. The key accessor always returns a usable string, which I expect to be empty when a row has no key. That lets the callers drop their guards: judge calls pk_latest_map_get directly, strlen takes the result without a fallback, and walk_live_latest inserts it into its seen set without skipping. The JSON accessor can still return null, because "no body" carries meaning. row_is_live relies on it, and so does the `deleted || !json` skip in chain_places. So in write_segment I fetch the JSON once into a local, fall back to "" only for the record, and use that local for both the length and the append. I could have made both accessors return "", but then liveness checks would lose the signal. Keeping the null inline at each use is exactly what I want to get rid of.

Rows without a key are the edge case I need to check. Before, judge returned kUnknown for them without a lookup, walk_live_latest skipped them, and row_is_live rejected them. Afterwards they would be looked up and deduplicated under the empty key. I still need to confirm that keyless rows can't reach these paths in practice, or that the empty key never matches a real entry in the primary-key map. The 0xFFFFFFFF length limits and the error text stay as they are. Every other reader of row->key or row->json in the project also needs a look so that none is left on raw access.

Tests should pin the outputs down. Segment files written from a table that mixes deleted, body-less and live rows should be byte-identical before and after. Compaction with pinned snapshots should keep and drop the same versions and tombstones. Unique-index validation should still report the same pair of keys in its violation message.